After a button in one of the clock's image-button windows is clicked with the mouse, it keeps thinking a press is in progress. If the pointer stays on it or comes back, it shows the pressed picture instead of the hover picture until the pointer leaves. The windows now clear this state through their own mouse handling, but that only happens when the pointer moves over certain areas. Releasing the mouse should end the press everywhere, so a button under the pointer shows its hover look at once. The tests should check the shared press state directly rather than a bare flag.

Today every ImageButton in a window shares one `bool& buttonHeld`. A press sets it to true in mousePressEvent. pointerOutside sets it to false. pointerInside picks Pressed or Hover from it. mouseReleaseEvent only emits released() when the pointer is inside and never clears the flag. So after a normal click the flag stays true, and the next pointer move over the button keeps the Pressed look. The AnyMouseButtonPresses test shows this: it has to reset `buttonHeld = false` by hand before each loop pass. The message and settings windows also expose buttonHeld() and probably lean on mouse tracking over their background to clear it.

The cause is that release never ends the hold. I could add one assignment to mouseReleaseEvent. But the flag is a plain bool reference that any holder can write, and its meaning is only clear from the call sites. I'd rather wrap it in a small ButtonPress object with hold(), letGo() and isHeld(). The buttons take a `ButtonPress&` instead of a `bool&`, and the three places that touch the state read as what they mean. The sharing stays the same: one object per window, passed to each button. That is what lets a press on one button carry over when the pointer is dragged onto its neighbour. Clearing the state on release inside the button is also better than having windows track the mouse over their background. That approach, which the settings window hints at with its setMouseTracking calls, only works where tracking is turned on. It also leaves the window-level buttonHeld() accessors as test-only plumbing that can go away.

Edge cases: letGo() has to run on release whether or not the pointer is still inside, so it should come before the containment check. A release off the button then also ends the hold. Dragging off still lets go through pointerOutside and must still emit nothing. Any mouse button presses, so the right and middle buttons must behave the same. While I'm there, I'll route both the keyboard activate() and the mouse release through a single click() that emits released().

Beyond the button itself, the constructor signature changes. So every window that builds ImageButtons needs to own a ButtonPress, and their buttonHeld() accessors can probably be removed. The ringing and settings tests that asked window->buttonHeld() should check the visible result instead: after a click, moving over the button gives Look::Hover.

In this test file, the fixture holds a ButtonPress and passes it to both buttons. The existing checks switch to press.isHeld(). The hover-press-release test should check that after the release press.isHeld() is false and a move to another point over the button gives Look::Hover. The manual reset in AnyMouseButtonPresses goes away, since release now does that job. The loop then does not itself show that each release ends the hold.